The simulated nRF transceiver in the simulator settles every transmission the instant it is queued. TX_DS or MAX_RT is set at once and the next payload goes straight out. The receive buffer is also fixed at 64 payloads. This means the simulator cannot show how a driver behaves against real air time, retransmission delays or a bridge with a smaller buffer. When a scenario has a cost model, the transceiver should keep each payload on the air for its modelled time, and its receive buffer should follow the model. With no model, behaviour should stay as it is now.

Right now SendQueued loops over the TX FIFO while the device is powered and MAX_RT is clear. For each payload it calls medium_.Transmit when dynamic length and five-byte addresses are on, and at once either ORs TX_DS into status_ and pops the entry, or sets MAX_RT and leaves the entry in place. Time plays no part. Receive drops payloads once rx_ reaches RxQueueMax. The simulator is moving to a microsecond virtual clock driven by a CostModel, and the transceiver needs to take part in that. Otherwise a fast driver that polls STATUS on a schedule just sees the answer at once.

I'll give the transceiver a non-owning pointer to the CostModel through SetCosts, plus a SetTime(us) that the simulator calls before each report or arrival. When the model is enabled, SendQueued still calls Transmit straight away, so the medium decides delivery and ack at send time. It works out busyUntilUs_ from costs_->TransmitUs, using the payload size, the rate from RF_SETUP, autoAck, success and SETUP_RETR. The result bit is kept in pendingBits_ and the function returns, so only one payload is on the air at a time. On success the entry is popped now. On failure it stays, as before. SetTime sets the pending bit in status_ once the clock reaches busyUntilUs_ and then restarts SendQueued. The loop also stops while pendingBits_ is set. That matters because W_TX_PAYLOAD calls SendQueued while a payload is still in flight. Reset has to clear busyUntilUs_ and pendingBits_.

The buffer limit goes through RxLimit(). Any model that is set, enabled or not, supplies RxBufferPayloads. Without a model the limit is RxQueueMax. I keep the untimed path exactly as it is, and the existing driver tests still need a look. Tests should pin down several things: TX_DS does not appear before the air time and does appear after it, MAX_RT appears only after the retransmissions, no second payload is sent while one is pending, and a payload is dropped at the model's buffer size.